The dashboard's range and energy views of a long span, such as a year of minute records, are slow and memory-hungry. To answer either one, the web API first loads every minute row in the span, with all of its columns, into a single vector, and only then reduces it to chart columns or energy periods. A year is a lot of rows, and most of the columns are never used. Both endpoints should answer a year within the dashboard's time goal, with the same results and the same error responses as today.

Today `WebApi::minutes` opens the minute store. If the file does not exist it returns an empty vector. If opening fails it reports the problem through an out-parameter. Otherwise it calls `store.rows` for the whole day span and returns a `QVector<MinuteRow>`. `range` then hands that vector to `RangeColumn::cut`, and `energyByPeriod` hands it to `EnergyPeriod::of`. So every request materialises the whole span with all ten value columns. For a year that means many rows, each read through `rowOf` with every column, even though the range view uses only watts, wind, volts and rpm, and the energy view uses only watts.

The fix is to stream instead of collecting. The store gains an `each` that takes a field mask and a visitor. It selects only the requested columns, which the column list and `rowOf` derive from the bits in `MinuteStore::Field` order, and it calls the visitor per row. On the web side I replace `minutes` with `eachMinute(from, to, fields, visit)`, which returns the problem string, and I drop the out-parameter. The missing-file case still returns an empty string, so the endpoints answer with no data rather than a 500. An open error is returned as it is.

The reducers become accumulators. `RangeColumns` is built with the same start and end seconds and column count that `cut` received, takes rows one at a time through `add`, and yields `columns()`. `EnergyPeriods` is built with the period kind, the from and to dates and the system time zone. It builds the period index up front, and `periods(dayWattHours)` folds in `m_station.energyDays()` at the end, as `of` did. I considered keeping the vector and only narrowing the columns, but the vector itself is the memory cost, and the reducers never need random access.

Edge cases. In `EnergyPeriod::of` the old code converted the timestamp of every row with positive watts to a local date. That is probably a large part of the cost, so I cache the current day's start and end seconds, computed with `startOfDay` in the zone, plus the day's period index. The cache is refreshed only when a row falls outside that window. Days outside from..to map to -1 and are skipped, and rows with non-positive watts are still ignored. DST days must work, because the bounds come from the zone and are not a fixed 86400. Rows in `range` whose fields are not selected stay at their defaults, so the cutter must not read frames or amps, and that needs checking against `RangeColumns`.

Other work follows from this. The energy and range code moves to the new classes, and the benchmark should time the real `WebApi::handle` path for both views over a year instead of timing `rows` and the old free functions. Tests should pin down three things: the streamed results equal what `cut` and `of` produced on the same rows, including periods whose edges straddle a DST change; a missing store file still gives a 200 with empty data; and an `each` with a partial field mask leaves the unselected fields default and fills the selected ones correctly.